The type that reports what reading the command-line arguments decided is named as if it were the command line itself. Its values are Syntax, Refused and Convert, which are a verdict on the arguments, so the current name misleads anyone reading the code or this fuzz harness. I want it renamed to something that says it is the outcome of reading the arguments. The values and the behaviour of argument parsing stay exactly as they are.

The harness builds an argument list, resets Settings with SetDefaultSettings, and calls ReadArguments. It then checks that result against ModelArguments and compares the resulting settings field by field. ModelArguments returns Syntax when there are no arguments at all. It returns Refused when any argument after the file name does not start with '/', or when a numeric switch does not parse or is nonzero and outside 4 to 64. Otherwise it returns Convert. The trouble is only the name TCommandLine. A value like TCommandLine::Refused reads as if a command line were the thing being returned. In fact it is the decision ReadArguments made about that line.

I am renaming the type at its declaration to TArgumentsOutcome and keeping the three enumerator names. That means this harness has to follow, in the return type of ModelArguments, its four return statements, and the local that holds the result of ReadArguments. I could keep TCommandLine as an alias so that existing code still compiles. But then two names would mean the same thing, and the misleading one would likely linger, so I am doing a clean rename. ReadArguments' declaration and any other code that names the old type still need a look so that nothing is left referring to it.

Nothing about behaviour changes. The model's bounds and the '/dec' handling stay as they are, and every FUZZ_CHECK is unchanged. What a test should pin down is just that: the harness still builds, and ReadArguments still agrees with ModelArguments on both the verdict and the resulting settings.